The scene tests only build on Linux with X11 and glibc, so they cannot run on Windows, which the demo now targets as a 32-bit program. One test reads the shown screen pixel through Xlib. Another calls GL query functions newer than 1.1 directly, and Windows's GL library does not export those. A ten-minute soak test measures heap use through glibc's mallinfo2 or AddressSanitizer. The scene tests should compile and pass on both systems and keep checking the same behaviour wherever the platform allows. The parts that depend on POSIX should live somewhere other than the scene tests.

This test file pulls in three things that tie it to Linux. It defines GL_GLEXT_PROTOTYPES so it can call glGenQueries, glBeginQuery, glEndQuery, glGetQueryObjectuiv and glDeleteQueries directly. It includes X11/Xlib.h and X11/Xutil.h so that ShownCentrePixel can open the display, grab a one-pixel XImage at (640, 512) and mask it to 0xFFFFFF. It includes malloc.h for mallinfo2, which HeapInUse uses for the ten-minute soak test unless MOVRA_SANITIZED routes it to __sanitizer_get_current_allocated_bytes. None of this builds with a Windows toolchain.

The screen read is the simplest part. The shared header now declares ShownPixel(x, y), which returns 0xRRGGBB or 0xDEAD. The POSIX side presumably keeps the Xlib code, and the Windows side reads the pixel through GDI's GetPixel. The warm-up test can then assert ShownPixel(640, 512) == 0xFF0000 and lose its private helper and the X includes. The coordinates and the expected red stay the same, so the assertion means what it meant before.

For the query functions, I could keep the prototypes and link them on Linux while adding a Windows-only loader. That would give two code paths in one test for no benefit. Fetching them through SDL_GL_GetProcAddress works on both systems, because SDL already owns the context. I'll write a small template, GlFunction, that casts the result to the glext PFN type, and include GL/glext.h for those typedefs in place of the prototype macro. SDL.h has to be included for the call.

One edge case: a null return from SDL_GL_GetProcAddress would crash the test rather than fail it. Any GL 1.5 driver provides these functions, and the test depends on occlusion queries anyway, so I'll accept that risk. I'll also declare samples next to query so it is initialised before the query runs. If the calls fail, the count then stays zero and the test reports a failure.

The soak test is the hard part. Its heap measurement is glibc- and ASan-specific, and it also calls setenv for the audio driver. I could write a Windows heap counter, but the CRT's heap statistics would not compare like for like, and keeping a portable half-test would blur what it checks. I'm removing the test from this file. Its value, ten minutes of ticks with music and no GL errors and no heap growth, is probably worth keeping in a POSIX-only test file, and I need to check that the build still runs it there. Removing it also frees the file of malloc.h and the sanitizer declaration. I should confirm nothing else here uses HeapInUse, OpenAudioDevice or the music stream, so I don't leave dead includes behind.

Other files change along with this one. Support gains the portable helpers: RunInChild with an in-process Windows version, SetEnvironment, LimitAddressSpace, MakeNonRegularFiles, UsePrivateDisplay and ShownPixel. The audio and JPEG tests switch from setenv to SetEnvironment. The record-offset check allows for 4-byte pointers on 32-bit Windows. For this file, the test that matters is still the warm-up: more samples than the full screen's pixel count, a black read-back, no presents, the display centre still red, no clock reads and unchanged GL state, all passing on both builds. The rest of the scene tests should build unchanged once the X and malloc dependencies are gone.